Several source files, including the stock-record code, are wrapped in ways that don't match the project's automatic formatter, so running it produces unrelated churn. These files should be brought in line with the formatter's output so later changes stay readable, with no change in behaviour.

In MakeStockRecord, the check that refuses a stock that isn't found or isn't the user's own is split over two lines, although it fits within the line limit. That limit is probably 100 columns, judging by the new line lengths. The StockValuesToPoints call on the delete path breaks its brace list after the length field, not where the formatter would. The same mismatch shows up elsewhere: the set_Argv_ByStock call and the "not saved" message in ChangeStock, the Decode call in FromBase64, the base64 suffix test in ReadImportFile, and the name-and-size match in MatchingStock. Each is a wrap the formatter would join or split differently.

I'd rather run the formatter over these files than reflow them by hand. Hand edits would drift from its output again, and the point is that a later run leaves them alone. Only whitespace and line breaks move. The conditions, their order and the short-circuiting in the || and && chains stay exactly as they are, as do the message strings. The test is that the build and existing tests still pass, and that a format check now reports these files clean.